In the group tree, the keyboard way to open a node's context menu is unreliable. Shift+F10 and the Menu key should open the selected node's menu just below its label, the same way the editor grid and the message list are meant to. If the node is scrolled out of view, it should be brought into view first. While a name is being edited, these keys should belong to the editor. The tree should also show whether each installation's box can be reached (not connected, online, not answering), and keep that current as the link state changes, without the user doing anything.

Today the menu for a mouse click opens on the press. `contextMenuEvent` accepts every event and acts only when the reason is `QContextMenuEvent::Keyboard`, opening the selected node's menu at the bottom-left of `LabelRect(node)`. Relying on the synthesized keyboard context-menu event is fragile: whether and when Qt delivers it for Shift+F10 versus the Menu key is unclear. It also never scrolls, so for a node out of view the menu is anchored off-screen. The other panes are moving to one shared rule, `CKelContextMenuKey::Opens(*event)` tested in `keyPressEvent`, so the tree should follow the same rule rather than keep its own path.

I will take the keys in `keyPressEvent`, ahead of the existing Delete handling. The Delete handling already skips `QAbstractItemView::EditingState`, and I will guard the menu keys the same way so that an in-place rename keeps them. The opening itself moves into `OpenContextMenuFromKeyboard`. It does nothing without a selected node, calls `scrollToItem(node)` before mapping the label rect to global coordinates, and keeps the try/catch that sends exceptions to `KelUtil::TraceCaughtException`. `contextMenuEvent` stays, but it only accepts the event. That way a keyboard-reason event that still arrives after the press cannot open a second menu, and mouse clicks keep being handled on the press. I am also installing a `CGroupTreeNameDelegate` as the item delegate. Its exact role with name editing still needs a look, but it probably governs how the label is edited or drawn.

For availability, the nodes presumably compute their icon dot and tooltip in `Refresh()`, which `RedrawGroupTree` already calls for every item. What is missing is a trigger. Redrawing the whole tree on every tick would be wasteful, so `FollowAvailability` compares `LinkGeneration()` from the model generations with a stored `seenLinks_` and redraws only when the value has moved. That needs the member in the header and a caller, probably the frame's `Tick`. Where that call goes, and how the nodes themselves show the state, still needs checking.

Tests should cover several things. An installation on a port where nothing listens should read "Hall: not connected" with a grey dot. After connecting and a tick, it should read "online" with a green dot. After a send that fails, and another tick, it should read "not answering" with a red dot. For the keyboard path, a test should check that the Menu key opens the menu for the selected node. It should also check that no menu opens while a rename is in progress, and that nothing happens when nothing is selected.